The pump editor cannot yet produce its PDF data sheet from within the program. A sheet written on its own has no folder to go to and no maker web or support addresses to show. A customised PDF report also cannot include a page for each pump. The sheet should work both on its own and as a report page, so users get pump data in print alongside the system report.

The main window's report file sets up the PDF commands in createReportCommands and builds the report configuration in PdfReports. That configuration gets its work grid, logo and parent from here. The pump data form now declares what it needs from the program: PumpSheetFolder, a function giving a per-user folder ending with a separator, and PumpSheetAddresses for the web, support and PDF viewer addresses. Both are static hooks. The form cannot reach the app layer's temp folder or maker constants, so the program has to fill them in. I set them in createReportCommands, which runs once when the report commands are created. The folder is a lambda that forwards to GetTempFolderPath, so the path is read when the sheet is made, not fixed at startup. The comment on the hook says it raises when no folder can be had, and that case belongs to the folder call.

For the report, I give the config a CreatePDFPumpSheet callback. It calls the form's singleton with CreatePDFDocument set to false, so the sheet draws into the report's engine instead of writing its own document. The results mode is passed through. The argument order differs between the two signatures: the callback has pump last, the form method has it third. I need to check that. This needs the Maker_Addresses and Pump_Data_Form includes. A test should check that after the report commands are set up, the addresses match the maker constants and the folder hook is set.